Data error reports from the script loader name the script file inconsistently. Some sites use the raw stream or node file name, others do not. Every report about a script should name its file the same way, so that authors can find the offending file and reports about the same file match.

This wrapper around an Ogre script loader forwards to `inner->parseScript`. Before that, it captures `stream->getName()` as the file for any report. The stream's name comes from Ogre's resource system, and probably differs in form from how we want to tell the author where a file is. The same raw name is also read off `AbstractNode::file` and `ConcreteNodeList` nodes in many checks: overlays, properties, defined-twice places, imports, and layer places. I want one helper in a new ScriptFileNames header that turns Ogre's name into the name we report. Every site then goes through it, rather than each check reshaping names itself. Because the rule lives in one place, it can only be kept in one form.

Here I apply it only when `stream` exists, and keep the empty string for a null stream. The other checks get the same change, and I still need to look for other sites that report `file` directly. A test should check that one bad file, reported from the parse wrapper and from a node check, gives the same file name in both reports.